In the contact editor, the check for a code already taken by another contact runs only when the whole contact is saved. Someone who types or changes the code learns of the clash only at save time, after filling in the rest of the form. The check should also happen when the user leaves the code field or presses Enter in it. It should ask the same question as before: is this an update, or should a new code be given? The save-time check should keep working as it does now.

Right now the repeated-code logic is a function inside the anonymous namespace of this file, and only VerificaDados calls it as part of VerificaSalvarContato. It reads the code from the TFichaContato. It returns early when the code is negative, equals CodigoOriginal, or belongs to nobody in the list. It also returns early when the owner of the code is the same contact found by the typed name or by the DDD plus main phone. Otherwise it asks through Pergunta whether this is an update. If the answer is No, it puts lista.NovoCodigo() into the CODIGO column and tells the user through Mensagens. Because the function has internal linkage, the editor form cannot call it when the code field loses focus, so the check only fires on save.

I don't want to copy the logic into the form, because then the two checks could drift apart. Instead I'll move the function's definition out of the anonymous namespace, after its closing brace, and declare it in the header next to VerificaSalvarContato, with a comment saying what it does. The body stays the same. VerificaDados still calls it on save, so it must also be visible there. Probably I need a declaration inside or before the namespace, or the header include covers it; I'll check that this still compiles. Pergunta stays internal, and the moved function reaches it because it lives in the same translation unit.

On the form side, the code edit gets an event filter for Enter and an editingFinished handler that builds the record and calls the check. One edge case is that editingFinished and Enter can both fire, so the question must be asked only once. Another is that a cleared code should come back to the proposed value. A test should leave the field holding another contact's code, answer No, and check that a new code appears with a single prompt. It should also check that a cleared code is restored.